Two things go wrong in the window that shows a running Mizar program. When a program fails, the window closes and its output is gone, so the user cannot read why it failed. The window should stay open, state the failure in red, and let the user close it when they are done. Also, the environment programs get no progress bar. They should show how many directive kinds they have finished.

Today TVMIZRunForm handles progress inside ShowProgress. It matches a regular expression against the last few output lines, looking for a "[ 141" counter, and sets the bar to that line number. The bar's maximum is the article line count from SetArticleLines. This only fits programs that report lines. The environment programs work through vocabularies, constructors and the other directive kinds, and the bar has nothing to show for them. I want to move the parsing into a separate reader, TVMIZRunProgress. It takes the output lines, a kind (article lines or directives) and the article line count, and returns a pass name, a value and a maximum. The form keeps the kind and the line count, calls the reader, and shows nothing when the maximum is zero or less. A standalone reader can be tested against real captured runs replayed in 256-byte blocks. The form's regular expression is no longer needed.

On failure, the caller should judge the exit code while the window still exists. I'll take a callback through SetOnEnded that returns a failure text, or an empty string when there is no failure for the window to state. A non-empty text goes into a bold dark-red label, and Cancel becomes "Close", kept correct on retranslation. The judge is not asked when the user cancelled. reject needs overriding so that closing an ended window doesn't act as a cancel. Tests should check that the failure label appears and the window stays open, and that the directive bar advances.